When a message box shows a short text, the dialog comes out narrow, and the window manager truncates its title next to the frame's icon and buttons. Users then see a clipped caption, which may be the application name or a caption a caller chose, and cannot read it. Message boxes should always be wide enough to show their full title, however short the body text is.

In QtDialogs::message I build a QMessageBox, set its window title (the caption, or the application name when the caption is empty) and its text, then add the standard buttons. Qt sizes the box from its contents only. It ignores the window title, because the frame is drawn by the window manager. A one-line message therefore gives a box narrower than its own title bar needs. I can't measure the decoration exactly, so I estimate. I take the title's width in the box font made bold, since many frames draw titles bold, and add about six line heights for the frame's icon and buttons.

To apply that width I add a fixed-height, zero-height spacer across every column of a new bottom row of the box's grid layout. That raises the minimum width without affecting height or layout. The other option is setMinimumWidth, but QMessageBox overrides its own sizing, so I doubt it would hold. If the layout is ever not a QGridLayout, I simply skip this. The spacer has to be added after setText and setWindowTitle. A test should check that a short-text box with a long caption is at least the estimated width.